Taking over an old program's Paradox data folder can only be done through the interactive window today. A site with many machines, or a scripted migration, has no way to run it headless. The command-line exporter should be able to take over a given old folder into the data folder, with DekigataDef included, and print per-table progress and the final summary. Other arguments besides the data folder should not be accepted alongside it. The usage text should list it as `--import-paradox OLDDIR`. A table file that is cut short must not be reported as taken over.

Right now the export tool's Parse handles --list, --form, --out, --project, --dpi and similar arguments. Export then resolves paths, enters the working folder and goes on to list or print. Nothing reaches TParadoxImport. I'll add an ImportParadox field to TExportOptions and accept --import-paradox through TakeValue. After the help check, if the option is set, I reject any of List, Form, Out, a record, Weight, Dpi or Project, and return right away. That keeps it from mixing with export modes, the same way --list is guarded. In Export I make the folder absolute before AppPaths::EnterWorkingFolder changes the current directory, just as DataDir and Out are. Then I run the import after the printer source and overrides are set, so --data-dir still chooses the target.

The import work itself belongs beside TParadoxImport, not in the exporter. So ImportParadoxFromCommandLine surveys the folder first and raises the refusals as an EDatabaseError. It then runs with takeDekigataDef true and prints "… を取り込んでいます…" whenever the table changes, and a done/total line about every tenth of the total. It flushes as it goes so a long run shows movement, and finishes with SummaryText. The progress step is qMax(1, total/10), so a small total can't loop on zero.

A truncated file is a quieter problem. The reader can still read every row that remains, so the import would commit a partial table. I'll add CheckWhole, which compares the file size against the header size plus the file blocks times the max table size in KB. It throws before COMMIT, so the staged table is never kept. The skipped-tables report also gets long when many tables are missing. I'll fold the absent tables into one line joined with "、". The existing test that counted one Skipped entry per absent table must change to expect one entry listing Kel4Head、Kel4Line、Koji1 and not Kosyu4.

Tests should check that a cut Kel4Line.db fails, both in the window and on the command line. They should also check that --import-paradox combined with --form or --list gives a usage error, and that a good run prints progress and the summary.